Today the text block is always left-aligned row by row and centred on the origin, and its frame sits exactly on the block's edges. Users cutting or plotting the drawing want more control. They want to centre or right-align shorter rows within the block, and to put the origin at the frame's lower-left corner so every coordinate is non-negative, which many machines expect. They also want to keep the frame a chosen distance clear of the text. The defaults must keep producing exactly the drawing produced today, and a negative margin must be refused with a clear message.

At present measure_text returns only the row and column counts and the block's top-left corner (x0, y0). That corner is computed so the block is centred on the origin. Every consumer resets the pen to layout.x0 at each CR, so every row starts at the left edge. The frame is implicitly the block's own edges. Neither the alignment nor the origin can be chosen, and the frame has no margin. The header's own comment says the block is centred on the origin, so this is a fixed assumption everywhere.

I want a small Placement value holding an alignment, an origin and a frame margin. It gets an overload of measure_text, and the old signature forwards to it with defaults. TextLayout gains explicit frame edges (left, right, bottom, top) and carries the alignment. Frame drawing then reads edges instead of deriving them from x0 and y0. With Origin::Center and a zero margin I assign the edges exactly as x0, -x0, -y0, y0, not as x0 minus 0, so existing output stays bit-identical. With LowerLeft the frame's corner is at 0,0 and the block sits M inside it.

Row starts are the delicate part. I could compute a centred row's start as x0 plus free times pitch over two. But the pen reaches every cell by repeatedly adding W + CharSpacing, and floating-point sums differ from products. So a centred "A" over "AAA" would not lie exactly over the middle 'A'. Instead, RowStarts precomputes whole_[k] by stepping the pen k times from x0, just as the drawing loop does. It adds half a pitch only when the free pitch count is odd and the row is centred. Left alignment short-circuits to x0 with no table. RowStarts::at finds the row's length by scanning to the next CR or to the end of the text. For text that ends in a CR, at() past the end returns the start of an empty row.

Other places have to follow. Every pen loop that now resets to layout.x0 must use RowStarts: the occurrence walk in the stroke-fit code, the drawing loop, and probably the G-code path. widest_stroke takes the placement too. OutputOptions gains the placement and the style, and the command line needs options for alignment, origin and margin. A negative or NaN margin gets a not-created message through validate_placement, written as !(m >= 0) so NaN is caught. Its range check should match the other lengths'.

Tests should pin these points. Default output must be unchanged byte for byte. A centred single character must be bit-exact over the middle of a three-character row. Right-aligned rows must end at the block's right edge. LowerLeft must have no negative coordinates and a frame corner at 0,0. A margin must move all four edges by M. A negative margin must be rejected. Trailing-CR text must be handled.